Reading or writing several fields of a document means one call per field today, and with the take-lock mode each call locks and unlocks the document separately. A caller with a list of values keeps bouncing on the lock, and other users can change the document between the fields. I want batch reads and writes that hold the lock once for the whole list. A read batch should report each field's own result. A write batch should stop at the first failure and leave earlier writes in place. The existing single-field calls should behave as they do now.

Right now `getField` and `setField` each look up the row for the field with `row`. If the row is missing, or lacks the matching accessor, they log and return `RC_XML_LOOKUP`. When the mode is `TAMB_TAKE_LOCK` they take the document lock, call the row's `get` or `set`, and unlock. The two functions are near copies of each other, and the lock pairing is written out by hand. A batch built on them would either lock once per field, or force the caller to lock around a loop and pass a no-lock mode. That second option pushes the lock pairing into every caller.

So I'll write the batch versions as the real implementation and turn the single-field calls into one-element batches. That leaves a single path to maintain. The lookup and the "does this row have the accessor" check go into one helper that takes a getter/setter flag. The lock goes into a small RAII holder. It only locks in the take-lock mode and only unlocks if its own lock call returned 0. Because of that, `setFields` can return early on a failed field without leaking the lock, which the manual version would make easy to get wrong.

The two batches treat failures differently on purpose. A read has no side effects, so `getFields` reads every listed field in order and stores each field's code in that entry's `rc`. It returns 0 unless the lock itself fails, and in that case no field is read. Writes may depend on one another, so `setFields` stops at the first failing field and returns its code. Fields written before it stay written; there is no rollback. The header comments need to say exactly this. They also need the new field structs, and `<span>` because the lists are passed as `std::span`.

There are a few edge cases. An empty list still takes and releases the lock in take-lock mode and returns 0. One ordering changes for the single calls: the lock is now taken before the lookup. So if both fail, the caller sees the lock's code where it used to see `RC_XML_LOOKUP`, and the lookup trace is now written while the lock is held. For a valid field with a working lock, `getField` still returns the getter's code through `one.rc`, and `setField` still returns the setter's. The trace format string looks odd given its single argument, and I'm leaving it as it is.

Tests should pin down the following:
- A read batch containing an unknown field gets `RC_XML_LOOKUP` for that entry and still reads the fields after it.
- A write batch that fails midway keeps the earlier values, leaves the later ones untouched, and returns the failing code.
- After an early return the lock is released, so a second take-lock call succeeds.
- A lock failure returns the lock's code and leaves every entry unread.
- The existing single-field tests still pass.